The bare baseline of the start-up benchmark can only show the start page from the app:// scheme served out of a folder. So it has nothing to compare against a signed-in start. In that case the web client comes over https from a test server with a self-signed certificate, loads, takes its records and reloads. The baseline should also be able to take an https URL and a certificate file. It should show that page, trusting the certificate for that host, and load it a second time once the first load completes, so the benchmark has a floor for the signed-in path as well.

Today the baseline takes exactly one argument, the folder. It registers the "app" scheme handler `serve` on the default context, loads "app://localhost/index.html" into a bare view inside a GtkWindow, and runs until it is stopped. The preloaded observer wraps `webkit_web_view_load_uri` and watches that view's loads. It is also changing in this round: it will report "started" and "loaded" with a timestamp and URI for every load, no longer just the first finished one. That is what makes a second load on the baseline side measurable at all. The program side appears to be dropping `fetch_to_file`, so its signed-in start is probably a web view load followed by a reload, not a fetch. The baseline should do the same: load, then reload.

I'll accept either two or four arguments and leave the two-argument behaviour exactly as it is. With four, the URL replaces the app:// one. I load the certificate with `g_tls_certificate_new_from_file` and take the host from `g_uri_parse`. If either fails, the program prints a message and exits with status 2, the same status as a usage error. Then `webkit_web_context_allow_tls_certificate_for_host` trusts the certificate for that host. This has to happen before the first `load_uri`, so the very first navigation already succeeds. The folder is still required and the scheme is still registered even in URL mode. That keeps argument handling simple, and it costs nothing measurable.

For the reload I'll connect a `load-changed` handler that acts on WEBKIT_LOAD_FINISHED only. It disconnects itself before calling `webkit_web_view_reload`, so it fires exactly once and the reload's own finish does not start a third load. I could have reloaded with another `webkit_web_view_load_uri`. But the program's web client reloads, and going through `load_uri` again would pass through the probe's wrapper a second time, so `reload` matches the program better. One catch: WebKit also emits FINISHED after a failed load. If the server is down, the baseline would still reload once and then sit idle. That is acceptable because the probe's lines show what actually happened.

To test it, run the baseline with the URL and certificate against a local https server. Standard error should show two started/loaded pairs carrying the given URI, with the second start after the first load. With only the folder, there should be exactly one pair for the app:// page. A bad certificate path or an unparsable URL should exit with status 2.